The cabinet builder used by the test suite has drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and the checksum-mode switch in BuildCabinet packs each case label and its statements onto a single line. The file should be made to match what the formatter produces, alongside the other test sources being tidied, so that later edits show only real changes. How cabinets are built, including every checksum variant, must stay exactly the same.

BuildCabinet works correctly; the problem is only its layout. The `reserve` flag, which ORs `spec.reservePresent` with the three reserve sizes, is split across two lines, and so is the `Put16` that writes `cCFDataOverride` or the block count into the folder entry. Both fit on one line under the project's line-length limit, so the formatter joins them. The switch over `b.csum` puts `kCorrect`, `kZero`, `kWrong` and `kExplicit` each on one line with its body and `break`, and the formatter's style puts the label, each statement and the `break` on separate lines.

I am only moving whitespace and line breaks. I will not change any expression: `value_or` with the current image size, the fallback for `kWrong` that avoids a zero checksum with `(c + 1 != 0) ? c + 1 : 2`, and the explicit `csumValue` all stay the same. Running the formatter over the whole file is better than tidying only these spots by hand, because it keeps the file in step with the header and the decoder sources, which are getting the same treatment. The header's trailing comments on `DataBlockSpec` and `CabLayout` realign as well. The test files that build cabinets with this code are also moving their include paths and sharing folder helpers, so it makes sense to do the formatting together with that.

No new test is needed, because nothing about behaviour changes. The existing LZX and Quantum extraction tests that build cabinets through BuildCabinet should keep passing unchanged. Any tests that use the wrong or zero checksum modes are the ones worth re-running, to confirm the switch still picks the same values.